Analysing effective rights for many objects in a row is slow. Each analysis asks the directory again for things an earlier analysis already asked: container checks, parent names, ACL and object-class reads, security-equals searches, listings, base classes and effective-rights answers. Over LDAP each of these can be a round trip. When the client says its answers cannot change, as the embedded snapshot directory does, those answers should be reused across analyses. Each analysis also re-parses the same result entries many times. Results and trace output must stay exactly the same.

Today `TAnalysis` only avoids repeat questions inside one call. It keeps a private `answers_` map for `U_DSGetEffectiveRights`, keyed on trustee and attribute. `Output` builds a local `classOf` map around `U_DSGetBaseClass`. Everything else goes straight to the client every time: `U_DSIsContainer`, `U_DSIsLeaf`, `U_DSGetAttribute` for "ACL" and "Object Class", `U_DSGetParentName`, `U_DSFilteredSearch` and `U_DSListTree`. So analysing a second object under the same containers repeats the whole chain walk and the trustee lookups. The bench counts these requests per object.

I want one layer that holds directory answers for as long as they are known not to change, and the analysis should ask that layer instead of the `U_DS*` calls. That layer is `TKeptAnswers`, built from the context. It decides from the client whether answers may outlive the call. Where they may not, it still has to answer each question correctly, so the analysis never needs to know which case it is in. The effective-rights answers on the item become a shared map obtained from it per item, replacing the per-call `answers_`. `classOf` goes away in favour of `kept_.BaseClass`. `objectIsLeaf_` becomes the negation of `IsContainer`, which I take to be what `U_DSIsLeaf` answers; that equivalence still needs a look. I could have widened the existing ad hoc maps, but they die with the object, so that cannot help across calls.

The declaration order matters. `answers_` is initialised from `kept_` in the constructor's initialiser list, so `kept_` has to be declared before it. The ini cache is in memory only, and each write to it currently costs more than it should. I open one `TIniUpdate` over `cache_` for the whole call, so none of the writes copies the store to undo it. That keeps `IniWriteList` in `SecurityEqualsOf` cheap.

The other cost is CPU. Almost every step (`UpdateTrustee`, `MergeResults`, `WidenByDirectory`, `DirectoryLevel`, `SecurityEqualsStep`, `ResidenceStep`, `ClearLeafInheritance`, `Output`) re-runs `U_ParseACL` on the same result strings. A `Parsed` helper keyed by entry text parses each text once per call. It hands back references into an `unordered_map`, whose elements stay put when it rehashes, so a reference held while another entry is parsed stays valid. `UpdateTrustee` and `ClearLeafInheritance` read the record and then replace the string. Only `results_` changes, not the parsed entry, and the new text parses under its own key. Where a step then modifies the record, I take a copy rather than a reference. `EffectiveRights` reuses a member `answerKey_` buffer instead of building a new key string per lookup. `TraceLine` skips `EscapeControls` when the text is printable ASCII without a backslash, because escaping would return it unchanged.

Elsewhere, the bench's counting client moves into its own header so a "kept" run can use it. The snapshot rights code gains a per-object table so the many per-subject questions about one object share a single walk. The `ListTree` call drops the empty-filter and false arguments it was given before. I should check that its defaults match.

Tests should pin down that results and trace text are identical with answers kept and not kept, across several objects in sequence. With a counting client, the second object under shared containers should issue fewer reads, listings, searches and rights questions when kept, and the same number as today when not. Trace lines containing backslashes or control characters must still come out escaped. Leaf detection for leaf and container items must match the previous behaviour.